Tests steer message boxes and the common-controls warning by setting the ORVAN_AUTO_ANSWER environment variable. That is process-wide state, it is parsed from text, and one value has to serve every box in a test. Tests need a direct way to answer boxes, including a sequence of different answers, and to turn answering off again cleanly afterward.

Today AutoAnswer reads ORVAN_AUTO_ANSWER and turns it into IDYES, IDNO, IDCANCEL, BSFORMS_IDLINK, a number, or IDOK. ShowMessageBox asks it on every box, so each box gets the same answer until the variable changes. The warning-dialog test calls qputenv to switch between "ok" and "link" and qunsetenv in TearDown. Another fixture uses ::setenv. I will replace the variable with an in-process queue guarded by g_autoMutex. AnswerBoxes takes a list of answer codes. TakeBoxAnswer hands them out in order and keeps giving the last one. StopAnsweringBoxes sets an empty list, so windows are shown again. Parsing goes away and tests pass IDOK or BSFORMS_IDLINK directly.

In this test file I include services/AlertWindows.h and write AnswerBoxes({IDOK}) and AnswerBoxes({BSFORMS_IDLINK}) where qputenv was. TearDown calls StopAnsweringBoxes so the state cannot leak into the next test. The dialog's Run probably needs to take its answer from TakeBoxAnswer instead of AutoAnswer, and I still need to check that. The other fixtures need the same swap. The test should pin down that IDOK accepts the dialog without opening anything, and that the link answer opens the whole address.